Drawing surfaces carry redundant state. Each surface is built with a preview/printer kind that nothing needs. Text placement is described twice, by a text mode and a separate inline flag. The recording surface keeps its own copy of the mode enum. Write failures come back already wrapped in a Japanese "cannot write" sentence naming the path. The interface should be simpler: one description of how text is placed, no kind, and error returns that carry only the system's reason, so callers can phrase the message themselves.

Today `DrawingSurface` takes a `Kind` and exposes `isPreviewPage`/`isPrinterPage`. Its `drawText` takes a `TextMode` plus a `bool inlineText`. `RecordingSurface` then folds these two into its own `Mode` enum: Column if the mode is Column, otherwise Inline or Line depending on the flag. `PdfPage` ignores the flag completely. Since `TextMode` probably already has Line, Inline and Column (the test expectations compare against those), the flag and the private enum duplicate information. I'll drop both and have `Record::mode` and `modeName` use `TextMode` directly. Before that, I still need to check that the base class's print routines pass `TextMode::Inline` where they used to set the flag. The raster page's override also loses its bool. Removing `Kind` means changing every constructor and every place surfaces are built.

`writeJsonLines` and `PdfPage::open`/`finish` currently prefix the path in Japanese. I'll return only `errorString()` or the cairo status text, and each caller will name the file in its own wording. Those callers probably need a look so the path isn't lost from their messages. In the tests, the `Kind` case goes away, the mode assertions switch to `TextMode`, and the missing-directory write test should only require a non-empty reason, not the path.